The test port that records writes can't surface a failed write today: it swallows the result, so tests can't check how the window handles a lost line or a write to a closed port. It also doesn't pass along whether a reply wait may block, or which port-to-device mapping the next open should use. Recording must stay faithful to the real port.

RecordingPort wraps QtSerialPortObject. It appends each write to `writes`, together with whether the port was open, and then calls the inner Output, which returns nothing. The PortObject interface is changing: Output now returns whether every byte was taken, and there are two new virtuals. One is waitMayBlock, true when a read notifier wakes the event loop. The other is usePortMap, which chooses the mapping the next open uses. If RecordingPort only relied on the base defaults (never block, ignore the map), a test through it would behave differently from the real port. The map given to it would be dropped, and reply waits would never block. So each of these has to be forwarded to m_inner, not left to the defaults.

Writes are still recorded before delegating, and that includes failed ones and writes made while closed, because tests look at exactly those. The recorded open flag stays as it is. Output just returns the inner result. A test should check three things. First, a write on a closed or lost port is recorded and returns false. Second, waitMayBlock follows the inner port's open/lost state. Third, a map passed through usePortMap reaches the inner port's open.